When a child program is launched on Windows with a relative path, that relative path is what the child gets as its own program name in its command line. The child should always see a full, absolute path to itself, so anything it works out from its own location does not depend on the current directory.

Today RunChild passes program.wstring() straight to CreateProcessW as the application name. It also quotes the same string as the first token of commandLine. CreateProcessW resolves a relative application name against the current directory, so the launch itself probably works. But the child's argv[0] stays relative. A child that finds files next to its own executable, or that changes directory before using argv[0], would then look in the wrong place.

My fix is to resolve the path once with std::filesystem::absolute, keep it in programPath, and use that single value for both the quoted command-line token and the application name. That keeps the two in step. It also drops the second wstring() conversion.

I could make only the command line absolute, but then the two could drift apart. absolute() does not follow symlinks or check that the file exists, and that is fine here. A missing file still shows up as a CreateProcessW failure, and the existing error path handles it. One thing still needs a look: the throwing overload of absolute() can raise filesystem_error, and the callers of RunChild may need to handle that.

A test should launch a child by a relative path and check that it starts and that the first argument it receives is absolute. It should also check that arguments with spaces are still quoted correctly.